Classifying hands that hold wild cards sorts at most five ranks with a general-purpose sort every time it is called. This sits on the hot counting path, so the cost adds up. The classification should run faster and give exactly the same results as now.

Today `classifyWild` copies all six entries of `r` into `q` and then calls `std::sort` on `q[1..n]`. For at most five small integers, a full `std::sort` call brings introsort setup and dispatch overhead on every hand. The same pattern is being replaced in the summary code for the same reason. I'll build `q` with an inline insertion sort while copying. Each `r[i]` is placed at `q[i]` and swapped down while it is strictly smaller than its neighbour. That fuses the copy and the sort into one short loop. Equal ranks stop the swap, so pairs keep a sensible order and the ascending result matches what `std::sort` gives.

One behaviour does change. `q[0]` and any slots past `n` now stay zero instead of holding copies of `r`. I need to confirm nothing later reads them. The pair and flush loops index from 1 to `n`, which looks fine. `std::swap` needs `<utility>`. `<algorithm>` probably stays in case other code here still uses it. A test should compare classifications over every wild hand against the old results, covering small `n`, duplicate ranks and already-sorted input.